Callers that read iCalendar text have no way to learn the UID of the event in it. Occurrence handling needs to know which event a piece of text describes, even when that event is cancelled. It should also be able to read text already held in memory without first wrapping it in a device.

Today `ImportResult` reports counts and the appointments to add, but not which event was read. `EventReader::readEvent` returns early for cancelled events after bumping `cancelled`, so anything recorded after that check would miss them. I'll record the UID at the very top of `readEvent`, only while `uid` is still empty, so the result carries the first event's UID whether or not it was cancelled. An event with no UID probably leaves the field empty, so a later event could fill it; that edge needs a look. Tests should check that a single-event text yields its UID, that a cancelled event still yields it, and that with two events the first one's UID wins.

The occurrences helper `appointmentsOf` takes a `QByteArray` and wants to pass back that UID through an optional pointer. Wrapping the text in a `QBuffer` just to call `readNew(QIODevice&)` is clumsy, and that overload copies via `readAll`. So I'm adding `readNewText` taking a `QByteArrayView` and forwarding straight to `readText`, documented as not copying the text. `appointmentsOf` then needs updating to use it and fill `*uid` when given.